The still pin and the capture pin each carry their own copy of the same buffer handling. Each has its own way of finding the leading buffer that holds data, the same short-buffer pause of 33 ms, and the same no-format failure. They also share the steps that time a header before a read and that hand the buffer back without a presentation time after it. The copies already differ in small ways, such as the status returned for a short buffer, and they will drift further. The wanted outcome is one shared behaviour for both pins, with each pin keeping the short-buffer status it returns today.

Right now the still pin's file defines its own `LeadingBuffer` and its own `kShortBufferPause` of -330000 (33 ms). `FillStillBuffer` does everything inline. It fails with STATUS_UNSUCCESSFUL and unlocks the pointer when there is no `pVideoInfo`. It zeroes `DataUsed`. If `Offset->Remaining` is below `biSizeImage`, it pauses, unlocks without advancing and returns STATUS_BUFFER_OVERFLOW. Otherwise it sets `Duration` and a 1/1 presentation time, calls `FrameReadingProcess`, clears the time, adds FLUSHONPAUSE and advances by `DataUsed`. The capture pin's file has near-identical copies in `ProcessVideoBuffer` and `ProcessTsBuffer`, but its short-buffer status is STATUS_BUFFER_TOO_SMALL.

I will declare `LeadingBuffer`, `BeginFrameBuffer(pointer, format, shortStatus)` and `EndUntimedBuffer(pointer)` in the shared header and define them once. The differing short status becomes a parameter, so neither pin changes what it returns. I considered making the helper pick one status, but that would quietly change one pin's behaviour. I also considered wrapping the whole fill sequence, read included, in one function. That doesn't fit, because the capture video path repitches and stamps the frame from the clock between the read and the hand-back, so it can't end the untimed way. The split into begin, read and end lets `ProcessVideoBuffer` use only the begin step and `ProcessTsBuffer` only the end step.

There are edge cases to keep. Every failure from `BeginFrameBuffer` must leave the pointer unlocked, because the callers return right away. `ProcessVideoBuffer` has to read `Offset->Remaining` before calling `BeginFrameBuffer`, since it needs that value later for `NeedsRepitch`. In `FillStillBuffer` the read status is still returned even when the buffer is handed back, and `EndUntimedBuffer` advances by whatever `DataUsed` the read left. The now-unused local constant and `LeadingBuffer` copies come out of both files. The process routines that call `LeadingBuffer` probably need no change beyond linking to the shared definition, but I should check that.

A test should cover both pins. With no format, the result is STATUS_UNSUCCESSFUL and the pointer is unlocked. A short buffer gives OVERFLOW on the still pin and TOO_SMALL on the capture pin, with the buffer still queued. A full buffer on the still pin comes back with time 0, FLUSHONPAUSE set and the offset advanced by `DataUsed`.